The fuzz target for belt files and pasted order codes checks less than the program now promises. Its idea of a sound belt is a loose range check rather than what the belt editors can actually show. Its file round trip compares belts, not the order-code line a file holds. It only tries the raw bytes as a paste, never the code that Open order code offers from clipboard text such as a whole e-mail. The fuzzer should hold loading, saving and pasting to the real contract, so that any gap between them shows up as a crash.

Today the fuzzer reads the bytes as a belt file. It calls `sound` on the result and then checks that writing and reading again yields an equal belt. `sound` enforces three things besides a valid belt width. The piece count must fit 14 when closed and 13 when open, and that cap applies even to plain belts. A plain belt must have no pieces and a length from 300 to 1500. Every piece code must lie in 0..30 and be a multiple of 3, with only the first required to be a begin piece. Nothing stops a begin piece in the middle or an end piece before the last place. So a belt can pass as sound that the modular editor could never show. The paste check reads the bytes as a code, writes its code, reads that back with blanks and a line end, and compares belts. Round trips of that kind forgive any normalising the reader does.

I want `sound` to mean "the editor of the belt's kind can show it." For a plain belt I check the width, an empty piece list and `isPlainLength`, instead of repeating numbers the rest of the code already owns. For a modular belt I check the piece count against `MaxPieces` or `MaxPiecesOpen`, and each piece must pass `typeCode`. A piece is a begin piece exactly when it is first, and an end piece may only stand last. Keeping the limits in shared names means the fuzzer cannot drift from the editors again.

For files, comparing belts hides a loss of meaning. What the user sees is the line, so I compare the last line of the decoded input, trimmed, with the last line that `beltFileBytes` writes back. Decoding both sides through `decodeTextFile` and `lastLine` puts blanks and line-end style aside and nothing else. For pastes I move the check into a small helper. A code read alone must write back as exactly the trimmed text that was pasted. That is stricter than the old round trip: text the reader accepts must already be in the form its code is written in.

The paste side also has to follow the dialog. The loader now takes the pasted text trimmed rather than passing it through `orderCodeText`. The dialog offers `orderCodeText` of the clipboard with no length cut, so an e-mail offers the code it holds. The fuzzer therefore runs the helper twice, on the raw text and on `orderCodeText(text)`. Whatever the dialog proposes must either fail with a numbered error or be a canonical code. I also add F10 to the first feature-code list, so that more feature spellings get exercised.

Edge cases the fuzzer should reach include an open belt at its piece limit, an end piece in the middle, a begin piece after the first place, a plain belt with a length just outside `isPlainLength`, and lower-case or padded text around a code. The widget tests should separately pin the e-mail offering its code, and pin that long or odd pasted text is named by a truncated or escaped subject in the error.